Some code needs a statement prepared for a single use, such as a one-off query or a schema step, and today the only shared way to prepare one also stores it in the connection's statement cache. Each one-off statement then stays held by the connection for its whole life, and the cache grows with SQL text that never runs again. We want a shared, uncached way to prepare such a statement that reports errors the same way, so one-off work leaves nothing behind on the connection.

Right now `prepare` looks the SQL up in `c.statements`. On a miss it converts the text to UTF-8, calls `sqlite3_prepare_v2`, and on failure takes `lastError(c)`, finalises whatever was produced and returns the error. On success it inserts the statement into the cache. `runOnce` has its own copy of the same prepare-and-report block because it must not cache: it binds, steps, and finalises the statement itself. So the uncached path exists only privately inside `runOnce`, and anything else that wants a throwaway statement can either copy that block again or call `prepare` and fill the cache.

I'll move that block into one function that prepares and returns the statement without caching and leaves finalising to the caller, and I'll declare it in the header next to `prepare` so other code can use it. `prepare` then calls it on a cache miss and inserts into `c.statements` only when the result is ok. Error results pass through unchanged. `runOnce` calls it too, returns its error early, and otherwise keeps its bind, step and finalise logic. Adding a "don't cache" flag to `prepare` would also work, but it would mix two ownership rules into one call. A separate function makes clear who has to finalise the statement.

The error behaviour has to stay the same: the message still comes from `lastError(c)` taken before the failed handle is finalised. A test should check that a one-off run leaves `c.statements` unchanged, and that repeated one-off runs do not grow the memory the process holds. The heap measuring helper in the tests probably needs to report held bytes in both of its build modes for that check to work.